When a transfer copies many short recordings, the worker reports progress for every block of every file. The file-operation dialog falls behind these reports. The window shows stale file names and percentages while the transfer runs, and it can stay unresponsive. The dialog should keep up with the latest state. While the worker runs, the window should soon show the newest file, position and remaining size. When the worker finishes right after its last report, the dialog should end showing the last file complete, at 100% with "0 KB" remaining.

At present every SetFileText, SetFolderText, SetRemainText and ShowProgress call in the Sink queues its own lambda to the dialog's thread. A worker that sends a ShowProgress and a SetRemainText for each of the 59 blocks of each of 400 files therefore queues tens of thousands of calls. The event loop has to work through all of them in order. The window stays far behind the worker, and the queued calls compete with repaints and input. Each call does nothing more than overwrite a label or a bar value, so only the latest one matters.

I plan to have these four setters write into a shared latest-state holder, progress_. Each setter queues one showing call only when no showing is already waiting. The setter's return value says whether a post is needed. On the dialog thread, showProgressChanges takes the pending changes and applies them to m_strFileText, the labels and the bar. It also limits itself to one showing every kProgressInterval: a call that comes too early re-arms a QTimer for when the next showing is due. I could keep one queued call per report and simply coalesce on the dialog side, but that still leaves the queue growing. EnableCancel and the rest stay queued as they come, because they are not plain overwrites. There is one edge case: the worker can return immediately after its last report. In that case endWithResult probably has to flush the pending state with now=true, so the dialog never closes with an older file shown or with a timer still waiting.

The test runs the worker twice. In the first run the worker waits after its last report until a timer on the dialog thread has seen "KQ_A0400.wav" at 100 and "0 KB" while the window is still visible. This shows the dialog catches up during the run. In the second run the worker returns at once. This shows the final state is applied before DoModal returns and that m_strFileText holds the last name.